The keyword and file-extension list editors on the search and file-type tabs give no clear way to tell their text boxes, lists and buttons apart for screen readers, and their Add/Delete behaviour is loosely defined. Filling the category and type drop-downs is also tied to the main window. Each tab should fill its own name drop-downs and describe its list editors plainly.

Today the shared widget header declares a ListEditor that hands back only the frame, the text box and the list, and MakeListEditor takes the frame, caption, edit, add, list and remove names, but not what an entry is called. Because of that the Add and Delete buttons can't get names like "Add keyword" or "Delete extension", and callers can't reach the buttons to wire them. So I'm adding an item argument after the caption and returning both buttons. I'm also writing down the contract: Add or Enter appends the text unchanged unless it is empty, then clears the box; Delete or the Delete key removes the chosen entry. Both callers, the keywords on SearchTab and the extensions on FileTypesTab, need the new argument, "keyword" and "extension".

The main window's FillNameCombos fills the add and search boxes together. It should split into FillNameCombo with a keepPosition flag. With the flag, the chosen position survives if the box still has an entry there; without it, nothing is chosen. ChooseLastEqual picks the last exact match, or nothing. Tests should check an empty item first, that the chosen position is kept or cleared, and that Add ignores empty text.